When a playback run begins, the first element it keys comes out shorter than it should. The sampler may already have sampled the idle line, or restarted, after the run's first edge was dated. That first element should start at its own date, as every later element does, so that a dot still decodes as a dot.

When followVirtualKey switches to a new run, it resets virtualRun_, virtualDown_ and stamp_.leadIn. It does not reconsider lastSample_. The run's first edge carries the tick at which playback began, which is ring.front().tick minus offset_. Starting a playback clears the queue, so the keying thread restarts and samples the idle line before anything is pushed. lastSample_ therefore sits after the first edge, and keying begins at the sample instead of the edge, cutting the first element short. The fix is to pull lastSample_ back to the first edge when that edge is earlier. If nothing was assembled since the restart (the code is empty and lastRelease equals the restart time), I also clear the assembler at the first edge. To know the restart time I need a new member, restartedAt_, which restart() records. I only move lastSample_ when the first edge is not before lastRelease, so a genuinely older date cannot reach back into a released character. Tick comparisons use signed differences so they survive wraparound.

The test should start a run and let the sampler restart and sample a few idle ticks. It should then push a down edge at the run's start and an up edge 30 ticks later, and check three things: the tone edges land exactly at those ticks, the assembler receives a single 30-tick element, and the character decodes as ".".